Two things are wrong with how a document knows its file. After a false-start copy is saved, the document takes the copy as its own file and drops its modified mark, though its real file never got the changes. Also, asking whether the document is "this file" only matches the exact same spelling. A relative path, "./", a symlink or a hard link to the same file is not recognised. Wanted: a false-start copy stays a snapshot beside the document. A name counts as the document's file whenever it leads to that file.

Right now Save sets fileName, needsName and modified from the chosen path after any successful SaveTo, and a false-start copy is included. The comment justifies this by saying the window clears the mark after every save. The effect is that the document jumps to heat-FS1.qve. Its title becomes "heat-FS1", and the later plain save writes to the copy, while heat.qve is left stale. I'll skip updating the name and mark when kFalseStartCopy is in the mode. The header comment for Save has to say this, and the window code that clears the modified mark after a save probably needs a look so it doesn't undo this.

GetFileName does an exact string compare. I'll instead stat both names and compare st_dev and st_ino. That covers relative spellings, "./", "sub/..", symlinks and hard links. I can't keep an inode on the document, because every save replaces the file. So the check has to use what the names point to at the moment of asking. If either stat fails, for example on a deleted file, it falls back to the exact compare, case included. An empty fileName stays false. On a case-insensitive filesystem, "Heat.qve" would match too, so the test should create a real Heat.qve to keep it distinct.

The tests should pin that after a copy the document keeps its name, title "heat" and modified mark, and that each file holds the right title. They should also check that each path spelling resolves. One test reads static recorders, so it must clear them first.